The chat demo only shows a fixed list of messages, so it never shows how the view behaves in a chat that keeps growing. I want a `--live` option in which new messages keep arriving every few hundred milliseconds. The view should follow the newest message while the reader is at the bottom. Once the reader scrolls up, a way back to the newest messages should appear. The keyboard should scroll the view, and longer lines should wrap. Pressing a box must still report the right button name even after old messages have been dropped. `--screenshot` combined with `--live` should capture this state.

Today the window fills the view once in fill(). The four senders are static locals inside that function. The status line finds a pressed button's name in a QHash keyed by the Element pointer. That works only because nothing is ever removed. In a live chat the view eventually reaches its element limit and drops the oldest elements. A freed address can then be taken by a new element, and the hash would report a stale button name for something that is not a button at all. I'll key the names by uin instead, and look them up only when the pressed element's GetType() is 1, which is probably the type a box reports. I'll add a short comment on the member explaining why. I considered keeping pointer keys and erasing entries when the view drops elements. That means tracking the view's drop notifications, and uin is already unique per button here, so the uin lookup is simpler.

For the live feed, goLive() starts a QTimer at 350 ms. Each tick adds a name line and a body line, taking the sender and a sample line by m_liveCount modulo 4. This is why the senders move out of fill() into a shared senders() table, with fill() taking references to its entries. The sample lines sit in liveLines() beside it, in the same mixed scripts and emoji the static messages use. I'll turn on SetWordWrap(true) so the longer bodies wrap instead of running off to the side.

The way back is a QPushButton floating over the view. It is hidden at first and shown whenever the view's sglAtBottomChanged reports false. Clicking it calls ScrollToBottom. It gets Qt::NoFocus so clicking it never takes the keyboard away from the view, and the view takes focus after fill(). placeNewest() sets the button's geometry from the view's geometry: bottom right, inset so it stays left of the scroll bar. It then raises the button above the view. It runs on every visibility change and from resizeEvent, so the button follows the window when it is resized.

main() gets the `--live` option and calls goLive() after show(). For `--screenshot` with `--live`, clicking the last button would not show the new behaviour. Instead I'll spin a local QEventLoop for 3000 ms so the timer adds messages. Then I'll send four Key_Up presses to the view, which should scroll it off the bottom and make the button appear before the grab. Without `--live`, the screenshot path still clicks the last button as before.

Edge cases: the first timer tick uses sender 0 while m_liveCount is still 0, then increments the count inside the body text. The index stays within 0 to 3 either way. If the window is resized while the button is hidden, placeNewest() still moves it, which is harmless. If the view already sits at the bottom when the signal first fires, the button stays hidden. The header comment needs the new option and a note on how scrolling and the button work.

To check: run with `--live` and watch the view follow new messages, then scroll up with the arrows or Page Up and confirm the button appears and brings the reader back. Press a box after enough messages that old ones are dropped, and confirm the status shows the right name or no name. The `--live --screenshot` image should show the button.